The upload task's hash thread computes the whole-file MD5 with its own private helper in this file. That helper reads the file in 4 MiB pieces and pauses 100 ms after each one so it never saturates the disk. The sampled MD5 step right after it already goes through a shared hashing routine. Keeping a second copy of file reading, OpenSSL digest handling and hex encoding here is duplication that can drift from the shared code. The hash thread should get its paced, cancellable whole-file MD5 from the shared hashing code, with the same pacing and early-exit behaviour as today.

Right now hash_thread calls paced_file_md5, a template in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, checks fstat, and returns md5_of_nothing for an empty file. It then fills a 4 MiB buffer in a loop, retrying on EINTR, and feeds each full or partial chunk to EVP_DigestUpdate. After each chunk it calls keep_going(100 ms) and returns an empty string if that yields false. It also returns empty if a read produces nothing before st_size is reached, which covers a file that shrank. At the end it hex-encodes the 16-byte digest. The next step already calls md5_file_path_sampled, so this one local helper is the odd one out.

I plan to move that logic into the shared hashing module as md5_file_path_with_pause, next to md5_file_path_sampled. It takes the same callable that receives a pause duration and reports whether to continue. The call in hash_thread keeps the same lambda, which forwards to wait_for(pause), so stopping still interrupts hashing between chunks. The other option is to keep the template local and only reuse a shared hex encoder. That leaves the read loop and the EVP context handling duplicated, so I prefer moving the whole function. Because the callable is generic, the shared version probably has to stay a template in a header, or take a std::function. I still need to check which one fits that module's style.

The behaviour to preserve includes empty on open, fstat, read or digest failure, and md5_of_nothing for a zero-length file. Cancellation must return empty rather than a partial digest. A file that shrinks mid-hash must return empty, and the hex output must stay lowercase. hash_thread treats an empty result as "stop", so none of these return values may change. Once the helper is gone, includes used only by it here, such as fcntl, stat and the OpenSSL EVP header, may become unused in this file. I need to check that before removing any of them.

Tests for the shared function should check a known small file against its known MD5, an empty file against md5_of_nothing, and a file larger than 4 MiB so that more than one chunk is read. They should also check that a callable returning false after the first chunk gives an empty string, and that a missing path gives an empty string.